Process-monitor settings sent by the server do not take effect when the settings command arrives. The flags, the hash limit and the cache size reach the process registry only at the monitor's next pass, which can be minutes away, and a new `refresh_msec` does not re-arm the monitor's timer at all. A very large `refresh_msec` must not break the monitor's clock, and a zero or negative value must change nothing. The settings command should treat `process_monitor` as a typed group rather than passing it through opaquely, so changes apply at once.

Today `ProcessMonitorSettings`, with its `FromJson`, `ToJson` and `Excludes`, lives in the monitor's own header. The settings command lists `process_monitor` among its opaque groups, so it stores the JSON without understanding it. The monitor picks up settings through `deps.settings` when a pass runs, and only then hands the flags to the registry. Its period can be changed only through `SetRefreshPeriod(Duration)`, and nothing on the settings path calls it. After a settings command, then, the registry keeps its old options until the next tick, and the interval stays where it was. The first tick comes `kInitialPeriod`, 300 seconds, after start.

I will move the struct into `core/process_monitor_settings.h` so the settings code can decode the group with `FromJson` over the current value and keep the received JSON merged. The group comes out of `kOpaqueGroups`. On the monitor side I will add `ApplySettings` to push the flags, the hash limit and the cache size to the registry straight away; each tick will keep doing the same. Limits that are not positive leave the registry's own values. I will also add `SetRefreshPeriodMs`. Waiting for the tick to notice is not enough, because the timer is exactly the thing that must be re-armed. Converting milliseconds in the caller is also a poor fit: the overflow limit belongs to the monitor's clock, so the monitor owns `kMaxPeriod`, 24*365 hours. A value at or below zero returns early, and a larger value is cut to that maximum. The settings task calls its `process_monitor` hook with a flag that is true only when `refresh_msec` was present and positive.

Separately, `Run` gains an optional results channel, so each run has its own auto-remediation queue while the period and status stay with the process. `Tick` becomes a thin wrapper over `TickWith` using `deps_.results`. Probably the owner of the monitor must wire the new hook into `TaskSettingsDeps` and pass per-run channels; that still needs a look.

Tests should pin two things. First, `ApplySettings` alone updates the registry's options: hash resolution, memory profiling and the hash limit all change, `uid_min` is kept, and a later negative limit or cache size leaves the old values. Second, with a fake clock, an `int64_t` maximum, a zero and a negative period cause no early tick, while a 1000 ms period produces a tick within a few simulated seconds. The worker must also stop cleanly without panicking.